When the camera reports a match time-out that none of the 1–10 second items fits, the camera-mode page keeps showing the item left from an earlier read. A save then writes that stale value back instead of the camera's own value. The page should show no item for such a time-out and save it back exactly as read, until the operator picks an item.

Today, when the camera-mode page reads a matchTimeout outside 1..10, such as 11, the time-out list keeps its previous selection. The test expects "10秒" after an earlier read of 10. A save then sends that earlier choice, not what the camera holds, so the page quietly overwrites a value the operator never touched. The same thing probably happens on the HTTP push resend and time-out lists and the GA/T 1400 time-out. The other tests use the same pattern there: a timeoutRead-style helper records the raw value next to HttpTimeoutIndex's or Gat1400TimeoutIndex's result, and BuildHttpPostMsg or BuildGat1400Msg falls back to the raw value when the index is -1.

I'll fix it that way rather than clamping to the nearest item, because clamping would still change camera state without the operator's say. Edge cases: a read of 0 goes back as 0, and with the mode off the record stays 0. Once the operator selects an item, that item's value is sent. In this page test, after the out-of-range read the time-out combo should show empty text, while the address still shows 255.255.255.255 and the master box stays checked.